Tests, and any code that has just written files into the music folder, have no dependable way to make the file indexer scan right now and then know when the library reflects those files. rescan() only schedules a delayed scan. If a scan is already running, the new request is folded into a later one, and that later scan runs only while the indexer is started. What is wanted is a way to ask for an immediate scan and then wait until a scan that began after the request has finished, so a fixture library can be indexed reliably.

Today rescan() starts m_delay. When a scan is already in progress, the request only sets m_scanAgain. When workerFinished runs, it restarts the delay timer, but only if m_started is set, so a caller who never started the indexer loses the follow-up scan entirely. scanFinished(int) does fire, but it carries no identity. A waiter cannot tell whether the scan that just ended began before or after its files were written, and a scan already in flight may have walked past them.

I'll give the class two counters, m_scansStarted and m_scansFinished. scanNow() calls ensureWorker() and stops the delay. If nothing is running, it runs the scan immediately and returns the number just started. If a scan is running, it sets m_scanAgain and returns m_scansStarted + 1, the follow-up scan that is guaranteed to see the folder as it is now. finishedScans() exposes the finished count, so the caller simply waits until it reaches the returned ticket. The alternative was to wait for the next scanFinished signal, but that is racy for exactly the reason above.

There are a few edge cases. When the store has no connection, runScan still has to advance both counters together, or the waiter hangs. In workerFinished, m_scansFinished becomes m_scansStarted before any signal is emitted. The pending follow-up now calls runScan() directly, regardless of m_started, instead of going back through the timer. quintptr is passed through a queued invocation, so I'll register it as a metatype in the constructor.

A test should write a file during a running scan, call scanNow(), and confirm that the file is indexed once finishedScans() reaches the ticket. It should also cover the case where the store is closed.